The store should stop using write-ahead logging and use a rollback journal instead, so the files beside it are only the store, its journal and its lock. Every one of them, on a fresh store or an older one, must still end up owner-only (0600).

Today the first-launch test in ModelStoreTest expects four files to be 0600 after a save: the store itself, "-wal", "-shm" and ".lock". It then widens them all to 0644, reopens through openStore, and checks they are narrowed again. Once the store runs with a rollback journal, "-wal" and "-shm" are no longer produced, and modeOf on a missing file would fail. So the list of companion files in all three loops becomes the store, "-journal" and ".lock". For that to hold, the journal has to still exist after main context's save returns. That means a journal mode that keeps the file after commit, probably PERSIST, rather than one that deletes it.

The code that creates and narrows companion files on open probably lists the suffixes too, so it needs the same swap. Otherwise the journal could be created with the process umask or never narrowed. A store from before may still be in WAL mode with leftover "-wal" and "-shm" files. Switching modes needs a checkpoint first, and whether to narrow or remove those leftovers still needs a look. The test should pin down two things: the journal is 0600 after the first save, and it is narrowed back to 0600 after being widened to 0644 and reopened.